Rows of the CSV report whose cells hold the program's own texts (the kind of number, a bank's name, the reason a number is wrong) drop out of the quick row-writing path as soon as one of those texts has a byte past ASCII. The Spanish reasons ("carácter", "posición", "país") almost always do, so nearly every row for a wrong number is written the slow way. These texts are already UTF-8 and should be written as they are. Only a byte that really needs quoting should send a row down the careful path, and the output must not change.

Today `PlainRow` writes a row optimistically. It puts each cell through `CopyCell`, which copies eight, four, or fewer bytes at a time and ORs `Unsafe(word, separators)` into an accumulator. If any high bit ends up in `unsafe`, the function returns false and the row is written with care instead. `Unsafe` flags bytes equal to the separator or a quote. Going by how it is used, it also probably flags anything outside plain printable ASCII. That is correct for text that comes from the user's input, which may not be UTF-8 and may need converting. The same test runs on every column, though, including the ones the program fills itself. A reason such as "el carácter de control no corresponde" therefore makes the whole row fall back, even though every byte of it can go out unchanged.

What I want is a second test for the program's own texts. It should flag a control character below 0x20, DEL, the separator and the quote, and let any byte with its high bit set through. I don't want to relax `Unsafe` itself, because user text still needs its stricter check. So `CopyCell` takes the test as a callable template parameter. `PlainRow` builds two lambdas that capture `separators`, and for each cell it picks one by `IsUserText(column)`. `CopyCell` is `always_inline`, so the lambda folds into the copy loop and the choice costs one branch per cell. I still need to check that `IsUserText` covers exactly the input-derived columns. If any column is misclassified, user bytes would skip their check.

For the new `UnsafeInOwnText`, the usual subtract-one trick is not enough. A borrow out of a byte that is 0x80 or above would spill into its neighbour, and those bytes now have to be ignored rather than flagged. So each test works only on the low seven bits. `low` is `word & ~kHighBits`. An equality test XORs against the target's low bits and adds 0x7f to each byte: a zero byte keeps its high bit clear, anything else sets it, and the sum never exceeds 0xfe, so nothing carries. The control test adds 0x60, which stays below 0x80 only when the byte is below 0x20. DEL is the one low value that reaches 0x80 after adding one. The control and equality sums are inverted so that a high bit means "needs care". At the end, masking with `~word & kHighBits` keeps only bytes that were ASCII to begin with, so UTF-8 bytes can never trigger the test.

The way `CopyCell` loads its words still holds under the new test. Long cells overlap their last load, four-to-seven-byte cells overlap two halves, and short cells fill the word by repeating the first byte. Every byte tested belongs to the cell, so a cell is never flagged for a byte it does not contain. Both tests feed the same `unsafe` accumulator, and the check on `kHighBits` after the loop stays as it is.

Nothing else in the writer should need to change. The careful path still handles whatever the fast path turns away, and output is byte-for-byte identical; only the path a row takes differs.

Tests should pin down several things. A row whose reason contains accented letters is written on the fast path and matches the careful writer's output exactly. An own-text cell containing the separator, a quote, a tab or another control character, or DEL still falls back. A user cell with a non-ASCII byte still falls back. Own-text cells of every length class (under four bytes, four to seven, eight and above) are covered, with the problem byte placed first, last, and right after a multibyte character, so that any carry between bytes would show up.